When a user presses Escape to close a menu dialog in the front end, that press is still latched by the keyboard hook. The next game launched then sees an unreported Escape and ends right away. Leftover presses from before a launch should not affect the game just started. The press counters should stay as they are.

The keyboard hook latches each credit and Escape press in unreportedCredits_ and unreportedEscapes_. IsCreditKeyPressed and IsEscapePressed take one press at a time through TakeOne. Nothing clears these outside that path. So an Escape pressed while a front-end menu dialog is open stays pending. The process watcher then reports it after the next emulator starts and treats it as a request to quit. I want a method on the KeyboardHook interface that drops the unreported presses without touching the cumulative counters such as GetKey6Count. The launch code can call it just before starting each game. Clearing only at launch, and not whenever a dialog closes, covers every way a stray press can build up, and it is one call site.

The implementation probably stores zero into both atomic latches. A press that comes in from the reader thread during the reset is either dropped or kept, and either is acceptable. The header now includes key_press_source.h in place of the forward declarations. Any other KeyboardHook implementations, including test fakes, need the new override. A test should press Escape and a credit key, call the reset, then check that IsEscapePressed and IsCreditKeyPressed return false while the counters keep their values.